The lantern-mime-tree command-line tool prints everything in English. This includes the usage line, the "cannot read" error, the File/Subject/From/Date/Mailer summary, the parts tree and the Received trail heading. The main program already speaks Japanese or English, but this tool ignores the operator's language. It should follow the same rule as the program: LANTERN_LANG first, then the locale. Every message it prints should come from the translation catalogue, so a Japanese operator reads Japanese. The layout and the values in the output should stay as they are, and --version should keep its fixed form.

The tool writes every message with printf format strings that hold the English text. PrintTree builds one line per MIME part: the indent, the type, the kind, the charset, an optional file name, and then either the decoded byte count or the count of parts. In main, the usage line, the open failure, the header summary and the section headings are each formatted in place. None of these strings reaches the translation layer, and nothing loads a catalogue, so the tool cannot speak anything but English.

First, main has to load and install a catalogue before any output, even before the --help and usage branch. I'll use the same setup as the other tools: a TCatalogue loaded from LanguageFromEnvironment() and TCatalogue::DefaultFolders(), then Install(). That gives LANTERN_LANG first and then the locale. I'll put it at the very start of main so that even the usage message comes out translated.

Second, the strings. Translated sentences can't keep printf conversions, because a translator has to be free to reorder the arguments, and a mismatched %s in a catalogue would be undefined behaviour. So each message becomes a TranslateText("lantern-mime-tree", …) template with %1, %2 placeholders, filled by FillArgs. Numbers such as message.Size, DecodedSize, GetCount and GetCountReceived become strings through std::to_string. In PrintTree I'll build the line as a string from separately translated fragments: the base, the file clause, and the bytes or parts clause. I'll then print it once with the %*s indent. That keeps the indentation out of the translatable text. A whole sentence per combination would read better in Japanese, but it would mean four template variants. The fragments match how the output is already composed.

The header lines all follow one shape, so a small print lambda that translates, fills and appends a newline keeps main readable. The catch is that the lambda takes its text as a parameter. The string extractor then wouldn't see literals at the call sites, so each literal is wrapped in LANTERN_TRANSLATE_NOOP with the same context. The column padding inside "File:    %1" and the leading "\n" before the Parts and Received headings stay inside the message text. The translator then controls the alignment, and the blank lines before those headings stay as they were. The --version line stays untranslated, since it is a fixed machine-readable form.

Edge cases: "Parts:" takes no arguments, so FillArgs gets an empty list and should pass the text through unchanged. That is probably true, but I need to check how it treats a stray % in the text. Values like the file name or subject could themselves contain "%1". FillArgs should substitute in a single pass so that filled values aren't rescanned. I need to confirm that too. The Received hop lines further down still use printf with English "from"; those probably need the same treatment, and I'll look at them next. The catalogue files for the lantern-mime-tree context also need the new entries.

A test should run the tool with LANTERN_LANG=en on a fixture and check that the output matches the old English text byte for byte, indentation included. It should run it again with LANTERN_LANG=ja and check that translated headings appear. It should also cover the usage message on stderr with status 2, --help on stdout with status 0, and an unreadable path that gives status 1 with the translated error.